The engine benchmark cannot show what the parser's periodic processor yields cost. The parser gives up the CPU every so often inside brace blocks so the desktop window stays responsive, but the command-line tool has no window and gains nothing from it. I want to run the benchmark with a chosen yield interval, including never, and see in its output which interval was used.

Right now the yield interval is a fixed enum, kYieldEvery = 64, inside an anonymous namespace in the parser. BraceBlock calls YieldCpu whenever the running counter reaches a multiple of it. Nothing outside that file can change it, so a headless program and the benchmark always yield. I'll turn it into a global, g_parse_yield_every, declared next to ANA in the analyzer header and defaulting to 64. The CLI sets it to 0 because it has no window to keep responsive. The call-tree bench in corpus mode also sets it to 0. Keeping 64 as the default means the desktop program behaves exactly as before without any code change on its side.

Zero has to mean never, not a modulo by zero. So BraceBlock reads the value once per statement and only counts and yields when it is positive. In bench_engine, the third optional argument sets the interval, and negative input is clamped to 0 with std::max. The report prints the interval and adds "(never)" when it is 0, so a comparison run can't be misread. A quick check should confirm that a yield argument of 0 parses the corpus to the same function and call totals as 64, and that the CPU rate reflects fewer system calls.